The window contents are being split out as plain data, so that the Qt window and a new browser page can share them, and the browser page is getting its own binding. The include-layer check does not know either directory yet. Their files are never scanned, and ui/, the window picture tool and the benchmarks would be flagged for using the shared data. The check should cover both new directories. The shared data may depend only on base/. The browser binding must stay free of Qt, and it may use the trace tool's CSV row format but no other part of the trace tool.

The check has two inputs. LayerTable pairs a directory prefix with the include prefixes it may use and a flag. ProgramSources lists the top-level directories to scan, and CheckFile reports each include a file is not allowed. The flag is true for ui/toolkit/, ui/, the window picture tool and bench/, and false elsewhere. The "Qt header <QString> outside the window layer" message for sim/qt.cpp suggests the flag means Qt headers are allowed. ui/toolkit/ comes before ui/ in the table, so matching probably takes the first prefix that fits. I should check that before adding entries.

Two new directories are arriving: rows/, which holds the windows as data, and web/, which holds the browser page's binding. Right now neither is in the scanned list, so their files go unchecked. And because no entry allows "rows/", a ui/ file that includes a rows header would be reported. rows/ should depend only on base/ and itself, with no Qt. It sits below ui/, not inside it, so that the browser page can use it without pulling in widgets.

web/ gets the same core as ui/: base/, sim/, trend/, charts/, tick/ and rows/. Its flag is false, because the page must not depend on Qt. It also needs to write the trace tool's CSV rows when it plays a scenario. The row formatting is moving out of the trace runner into tools/trace/csv_row.h. That move takes kCsvHeader and the to_chars writers with 9 and 17 significant digits, which exist so that values read back bit for bit. One option is to let web/ see all of tools/trace/. That would also expose the SVG canvas, the step summary and the runner. The table already lets ui/toolkit/ name single headers such as base/colour.h, so I follow that pattern and allow only csv_row.h. This keeps one CSV format for both the trace tool and the page, without widening the dependency.

The layers above rows/ need it added: ui/, tools/window_picture/ (which plays scenarios on the real window) and bench/. tools/trace/ does not use the rows, so it stays as it is. ProgramSources gains "rows" and "web", placed in layer order. The fs::exists guard already skips a directory that does not exist yet, so the order in which directories land does not matter.

Edge cases: "rows/" must not match any other top-level name. rows/ has to come before ui/ in the table, or at least not be shadowed by it. The allowed entry for web/ is a full header path, so an include of some other tools/trace header from web/ should still fail. I should confirm that prefix matching treats a full file path the way it treats base/colour.h.

The existing test writes files into a scratch root and compares the exact messages. I'll add a rows file whose first include is base/colour.h, which is allowed, and whose second is ui/form1.h. The test expects "rows/r.cpp:2: \"ui/form1.h\": rows/ may not use it". I'll add a web file that includes rows/layout.h, which is allowed, and then <QString>. The test expects "web/w.cpp:2: Qt header <QString> outside the window layer". Together these pin down that each new layer is recognised, that its allowed includes pass, and that the error reports the right line number.